New pools put their report pages under the per-user program data folder, named after the tournament. Organisers rarely look there and have trouble finding their pages. New pools should write reports to a folder named after the tournament in the user's documents folder. Upgraded files should keep their reports beside the program's files, as the upgrade wizard promises. Renaming the tournament should carry along a report folder that is still the name-derived default, but never one the organiser picked. The summary graph picture should be saved into the report folder too, not the data folder.

Right now SetPoolDefaults ends by setting ReportFolder to TournamentReportFolder(programFolder, name) for both kinds of pool. So a fresh KV pool and an upgraded file both land under the program folder. I'll split that along the existing kind branch. The KV branch gets a folder under UserDocumentsDir(), through a small DefaultReportFolder helper so the tests and the rename logic can name the same path. The upgrade branch keeps the program-folder path and gets a comment saying why.

A documents-based folder brings two problems. First, a new account may not have the documents folder yet, and InitReportFile's makeFolder refuses any level whose parent is missing, giving error 76. I'll move folder creation into MakeReportFolder, which returns Ok, NotAFolder, ParentMissing or Failed. It still refuses a missing parent in general, but it runs mkpath when that parent is exactly UserDocumentsDir(). ReportFiles can then map ParentMissing to 76 and the other failures to 75, so its messages stay the same. Second, the Summary dialog saves its BMP to UserDataDir(). It should use the configured report folder, resolved the way reports resolve it. So the backslash-and-relative normalisation in ReportFiles::BaseFolder moves out to ReportFolderPath, and BaseFolder just calls it. MakeBMP creates that folder first and reports 76 or 75 the same way.

For renames, ReportFolderFollowsName compares trimmed old and new names and does nothing if they match. That covers a name typed with only trailing spaces. It normalises the current folder and compares it with the cleaned default for the old name. It also compares with the old program-folder location, so pools made before this switch over too. Only on a match does the folder move to the new documents default. A custom absolute path stays put, and so does a different relative folder under the program folder. The general options save presumably needs to call this with the previous name; I still need to check where that form stores TourneyName.

Tests should check that a new pool's ReportFolder equals UserDocumentsDir() plus the name. The rename test should cover each case: the documents default, the legacy program-folder default, a custom absolute path, an unrelated program-folder subfolder, and a name changed only by whitespace.